The test that every view and every report page speaks the interface language has two gaps. It skips the file type that the save-report chooser offers, which is text the user sees and which could still be in Spanish. It also reads the report view's pages straight away. The report is now laid out between events, so the test can check a partly prepared report and miss Spanish on the later pages. The test should cover the chooser's filter text and wait until every page is laid out before it collects text. Test helpers shared by several test files should live in one place rather than be copied.

Today the language test builds the list of command dialogs with a local everyCommandsDialog. For each language it collects texts from each view and then takes the report's pages directly from report->frxPreview1->report(). Report preparation now runs across events: the frame has isPreparing(), and pages keep arriving while it is true. Reading the preview at once can give only the first pages. The pageCount() >= 7 check might still pass, or might fail depending on timing, and Spanish on the later pages would go unnoticed. The page API has also changed, so items is now the accessor items(), and the loop over page items must call it.

The other test files need the same things. They need the list of dialogs, the whenShown modal hook, and a way to wait for the whole report. I am moving everyCommandsDialog, whenShown and whenStudyDataShows into the shared test header as inline functions, along with a new free function, wholeReport(TFrameReport*). That function calls QApplication::processEvents() while isPreparing() is true, for at most 1000 rounds, so a stuck preparation cannot hang the run. It expects preparation to be finished and then returns the preview's report. This lets the local definition go, and the other main-window test's printedTexts can use wholeReport too. The report-view fixture gets its own member version for its frame. That is a small duplicate, but the fixture owns the frame and does not go through the header's MDI window.

The missing piece of text is the save-report filter. Adding the phrase to a static list would not test what the command really passes to the chooser. Instead I trigger MainForm->FileSaveReport under zuvo::test::ScriptedChoosers, answer the file prompt with std::nullopt so nothing is written, and assert that exactly one chooser call was made. Then I add that call's filter to the texts checked for untranslated Spanish. The cancelled answer matters: the command should return without saving and without opening any further dialog. The single-call assertion also fails loudly if the command ever stops asking, or starts asking twice.

The test should pin down three things: the chooser filter is translated in every language, the report text comes only from a fully prepared report, and the existing PDF dump under ZUVO_SCREENSHOT_DIR still writes the whole report rather than a partial one.